After a busy stretch in which one pass of SharedPass served many callers at once, a caller who later arrives alone can be held up waiting for company that never comes. A lone caller must always get through promptly, call after call, even right after a large shared pass. Otherwise a thread that is simply the last one left stalls or slows badly.

SharedPass batches concurrent callers of serve into a single pass. The runner of the next pass probably waits a while for more callers to join. That wait seems to be tuned by how many callers the previous pass served. After a pass that served eight threads, the next runner may expect a crowd and keep waiting for one. When only one thread is left, nobody else arrives. If the wait has no bound, or is only cut short by enough arrivals, that caller is stuck or slowed on every call. I want the wait for company to have a firm limit in time, so that a lone runner runs its pass with just itself once the limit passes. I prefer this to dropping the wait entirely, because the wait is what lets busy periods share passes.

The test needs to pin down two things. First, have eight threads each make 20 calls, with a pass that sleeps 2 ms, and check that some batch held more than one item. That shows a busy pass really happened. Then, on the main thread alone, make 50 calls in a row and check that each one returns with its output equal to its input. If the bound is missing, this part hangs, or runs far too slowly. The std::max call in the test needs the algorithm header.